The derivative-rules interface exposes helpers that only tests use, and the slope type leaks into the shared dual-number header. Also, a formula with an unknown kind of symbol at order 0 reports derivatives that look like real numbers. I want a narrower interface, and derivatives that are unknown should come back as not finite.

The DerivativeRules header declares Knows for unary and binary routines and SlopeOf, which returns a TSlope. The comment on SlopeOf calls it "for tests and for the chain rule". TSlope itself sits in the TDual header next to TDual, so every user of dual numbers sees it. I am dropping Knows and SlopeOf, including SlopeOf's fallback to AbsJet when a rule has no Slope. I am moving TSlope into the anonymous namespace of the rules implementation, since only Unary's chain rule needs it. Deleting the declarations and not just hiding them is clearer, but any test or caller that still uses Knows, SlopeOf or TSlope probably needs rewriting to go through Unary, and I still need to check for those.

In TDualRunner::Run, an unknown kind of symbol at Order 0 returns Flat(Value), which probably carries zero derivatives, a false claim. I am returning Value with quiet-NaN D1 and D2 instead, which needs the limits include. I am also updating the header comment to say that an unchecked higher derivative is not finite where it is undefined. A test should pin down that Order 0 gives the value with NaN derivatives, and that a higher order still throws ECalcError with Msg::NoDerivative.